Several reading and reporting routines take the analysis model by mutable reference even though they only look at it, mainly for its channel numbers and extension settings. Their signatures should say that they leave the model unchanged, so that callers holding a const model can use them and readers can tell that no model state is modified.

In this header, READIT and the inline ReadNumber take AnalysisModel& even though they only read model.run.inputChannel and the diagnostics work items through the helpers they call. ReadKeyword also takes a mutable model. Its body probably still touches model state, so I need to look at it before deciding whether it can change too. The real cause is that the read helpers underneath (ReadWord, the out-of-line ReadNumber and NoteTextAfterWord) never took the model as const. A const further up would therefore not compile, so the const has to be pushed through the whole chain from the bottom. That means LastItemIndex must accept a const model. It probably already does, but I should confirm it.

The other option would be a narrower parameter, such as passing just the channel, and I would rather not do that. It would touch every caller and change the parameter list. Adding const changes no behaviour, so no test has to pin down anything new. The existing reader tests still need to pass, and a build that calls these routines on a const model would confirm the signatures. The sibling output routines (WriteSoilFactorsLine, WriteDiagnosticsFile, the response outputs, StepBack, the preprocess passes) get the same treatment wherever they are read-only.